When playback stops, the player should return to a predictable cue point: the first entry of the active play list, or otherwise the disc's start with track 1 shown. Today that cue logic is written twice, once in the stop-completed handler and once in the Timer3 handler, and the copies have drifted apart. The timer path sends Seek before setting the track and never sets Wait. A stop should leave the player in the same state whichever path caused it. The three identical play/next/prev completion handlers should also stop repeating themselves.

MMControl1_StopCompleted and Timer3_Timer both cue the player after a stop. When listPlay(s) is true, each parses the track number from the first two characters of PlayList[1], sets the track and the TRKNO caption, points To at TrackPosition(), and seeks. Those branches match. The else branches do not. StopCompleted sets To to DiscStartMs, sets Wait to true, sets track 1 and caption "1", and only then issues Seek. Timer3 issues Seek right after setting To, then sets track 1, and never sets Wait. So the timer path probably seeks before the track is set, and the call does not block the way the stop path does. Separately, PlayCompleted, NextCompleted and PrevCompleted each contain the same three lines: bail out if transportHeld(), copy Position() into CurrentPositionMs, and call UpdateTrackDisplay.

I want one private member, cueAfterStop, that both stop paths call, with Seek issued once at the end. For the disc-start case I take the StopCompleted ordering, with Wait set and Seek last, because it sets every parameter before the command runs. That means the Timer3 path changes behaviour: it now sets Wait and seeks after choosing track 1. I accept that and note it. Each caller keeps its own surrounding state resets, since they differ slightly: Timer3 clears LyricsLoadedTrack before the cue, StopCompleted clears it after. I also pull the completion body into refreshAfterCompletion. The transportHeld() early return lives inside that helper, so all three handlers still respect it. Both helpers need declaring in the class header.

A test should stop from each path, with and without list play. It should check that the track, the TRKNO caption and the Seek target come out the same either way. In the list case that is the PlayList[1] track at TrackPosition(). Otherwise it is track 1 at DiscStartMs with Wait on.